The report tests are hard to read and more repetitive than they need to be. Each test handles the file's Windows-1251 encoding its own way: some convert the expected text to Windows-1251 first, and some convert what was read back. The header, empty-list and 17-byte configuration-name cases are split across three tests even though they all check the same header. I want the report tests to compare plain readable text in one consistent way, with related header checks kept together. The checks that matter must still cover the header, event lines and scope filtering.

Today the `ReportOf` helper writes the report to a temporary file with `WriteReportFile` and returns the raw bytes, which are Windows-1251. So every test has to handle encoding on its own. `HeaderAndEventLinesInWindows1251` wraps its expected UTF-8 literal in `Utf8ToCp1251`. `NeverFilledListGivesTheBareHeader` instead calls `Cp1251ToUtf8` on the result. The scope test encodes each expected line. The same conversion is done in two directions across three tests, and that noise hides what each test is actually checking.

The fix is to decode once, inside `ReportOf`, so it returns `Cp1251ToUtf8(ReadText(path))`. After that, every expectation can be a readable UTF-8 literal. I considered the reverse: leaving the helper alone and encoding every expected string. That keeps `Utf8ToCp1251` calls scattered through the tests, and the Cyrillic expectations become harder to review. Decoding in one place is simpler. It is only valid if the byte-level round trip is tested elsewhere, and the codec tests do that: they push all 256 byte values through `Cp1251ToUtf8` and back, and check known Cyrillic characters and the undefined 0x98 byte.

With decoding centralised, the three header tests can become one `HeaderAndEventLines` test. Its first assertion checks the filled list with one event: the three header lines, the rule of 75 '=' characters, and the event line "16/12/2015 14:12:05 Сообщение (7) по лучу 12", all with CRLF endings. Its second assertion checks a default-constructed `CT7KEvent­List`, which should give "???", serial 0, zeroed dates, an empty configuration name, and then the rule. Its third assertion fills `m_szConfigName` with 'Z' and no NUL. It checks that `ReportHeaderLines(list)[2]` uses all 17 bytes. A short comment keeps the reason for that case visible now that it no longer has its own test name.

In the scope test, each expected line becomes `GetTimeText() + " " + GetText(m_texts) + "\r\n"` in UTF-8, with no encoding step. I also drop the inner check that `AppendEventLine` produces exactly that string. The file comparison with `ends_with` already shows that the written lines equal time text, a space and event text. I still need to look at whether `AppendEventLine` is tested directly anywhere else, because this test will no longer call it.

Edge cases to keep covered are the list that was never filled, the configuration name that fills its buffer with no terminator, and the filtered report. For the filtered report, the subset must keep list order and reproduce the same lines as the full report. The filter below keeps events with `Code() % 3 == 0`. Both reports are compared by suffix, so the header is not tied to the event ordering. Decoding the whole file does not blur the CRLF checks, because `\r\n` passes through the decode unchanged and stays part of every expected string.

The neighbouring codec and filter tests are being tidied in the same spirit. Repeated single assertions become tables or are merged into fewer tests. While doing that, I need to check that nothing meaningful is lost. The filter test stops checking that clearing `m_bPeriod` admits an event with a zero timestamp, and I should confirm that behaviour is pinned somewhere else. In the end, the report tests should still cover the exact header text, the empty-list fallbacks, the 17-byte name and the order-preserving scope filter, all stated as plain text.